Starting an installer checks the file at its path and then starts it by path again. If a different file takes that place in between, it could be started without ever having been hashed. The file that was hashed should be the exact file that is started.

Right now StartInstaller takes the file's identity with CurrentInstallerIdentity, hashes it by path through VerifyInstaller, and compares the identity once more just before starter->Start. That narrows the gap between check and start but does not close it, because the start still goes back to the path. StartInstaller will open the file once and hand that descriptor to the starter's StartOpen, so here I need a check that works on that descriptor. It has to fstat the descriptor and require a regular file, then hash it with DescriptorMd5, which reads from offset zero with pread. If the hash is empty I log "Failed to open file" and return false. On a mismatch I log kMsgChecksumMismatch with the expected and computed values.

VerifyFileMd5 accepts an empty expected checksum. For a start, though, I want an empty checksum to fail with its own log message and never let the file run unverified. Tests should cover four cases: a matching descriptor, a mismatched one, an empty checksum, and a descriptor that is not a regular file.